The progress window reports very short jobs as "0.0 s", as if they took no time at all. Anything under about half a tenth of a second shows that way, and anything under a second gets only one coarse digit. Times below a second should be shown in milliseconds, such as "40 ms". Longer times should read as they do now, and a rounding should never show "1000 ms".

Today `FormatDuration` clamps negative times to zero. Below 9.95 seconds it prints with "%.1f s", so 0.04 seconds reads "0.0 s". Above that come whole seconds, then "min"/"h" forms that never show "60". The cause is the tenths format: it cannot express a job that finishes in a few dozen milliseconds. I'll add a branch ahead of the tenths case that rounds seconds × 1000 with `llround` and appends " ms". The cutoff has to be 0.9995 rather than 1.0, mirroring how 9.95 guards the tenths branch. Otherwise 0.9996 would round to "1000 ms" instead of moving on to "1.0 s". A negative time still clamps to zero and now reads "0 ms". I'll also update the header comment's examples so it lists the ms form.

The test table in `TimesAreSaidAsPeopleReadThem` needs the new rows: 0.04 → "40 ms", 0.9994 → "999 ms", 0.9996 → "1.0 s", and -3 → "0 ms". Those cases pin the rounding boundary on both sides. The 0.44 → "0.4 s" row no longer holds, so it goes. The existing rows from 9.94 upward keep their expected text, and I'll update the comment above the test to describe the milliseconds tier.